The player controller reaches its dialogs (login, buy-in, game list) and the updater's progress receiver through string-based calls, property lookups and old-style SIGNAL/SLOT connects. A renamed or mistyped method then fails silently at runtime. These calls should be typed and checked at compile time.

Today the private data holds the login dialog as a QPointer<QGraphicsWidget>. enterLogin therefore calls setCurrentLocale, setMessage and reset through QMetaObject::invokeMethod. It wires authenticate, cancel and languageChanged with SIGNAL/SLOT strings, and it needs a qobject_cast just to reach setSingleUsername. Any typo there shows up only as a runtime warning. The dialog is already created as an AbstractLoginDialogItem by the theme, so I want the pointer to keep that type. Every call then becomes a direct member call, and the connects become pointer-to-member connects.

The same cleanup applies elsewhere. slotUserInfo calls setValues and setLoading on the buy dialog directly. It drops the buyinMin/buyinMax property lookups and uses the controller's own range. The game-list details result goes through a casted AbstractGameListDialogItem pointer. CurrentUpdater stops taking a loose receiver and forwards downloadSize and downloadedBytes as its own signals. A test dialog derives from ThemedDialogItem so it fits these types. Tests should pin down that login failure still sets the message and that a fresh login resets the dialog.